The PDF measurement report identifies a logger only by its serial number, even though people give loggers a name and a place. The report also says nothing about why the limits are what they are, beyond a line on the latest change. Comments written on excursions, giving the cause and the corrective action, never reach the report either. A reviewer reading the PDF away from the application cannot tell which fridge or room the logger sits in, who set the limits and why, or how each excursion was handled. The report should carry all of this.

Today the report uses the bare serial in three places: the running page header ("Measurement report · logger …"), the "Logger" field in the facts block, and the PDF document title. In the limits section it prints a single line, "Latest change of the limits", taken from `input.limitChange`. The excursions section lists rows and notes how many were left out, but it has nothing on how anyone responded to them. `takeContext` copies only the limits, the latest change text, the clock, the firmware and the audit head out of `history::LoggerContext`. Anything else the history now keeps never gets into `Input`.

The history side already reads the rest. `readLoggerContext` now fills `context.limitChanges`, with only the logger-wide changes and the changes for the sensors in the report. It also fills `context.label` and `context.comments`. The first step is therefore to copy those three into `Input` in `takeContext`. After that the layout code can use them.

For the logger's name I could call `history::loggerTitle`. It builds "serial (name, place)" as a `std::string`. The trouble is that the report decodes stored strings such as the serial with `fromStored`, which is Latin-1, while the label is text people typed and is probably UTF-8. Passing one concatenated byte string through either decoder would garble one of the two parts. So I'll write a small `loggerShown` helper in this file. It decodes the serial with `fromStored`, decodes name and place with `fromUtf8`, joins whichever parts are non-empty with ", ", and returns the plain serial when both are empty. That gives the same shape as `loggerTitle`, including the cases with only a name or only a place. The header, the facts field and `writer.setTitle` all use the helper.

In the limits section I'll keep the latest-change line and add a list under it, oldest first. It holds every change that made the current limits, and each entry is formatted with `history::limitChangeText`, which now ends with the reason when one was given. The verdict applies the limits as set now, so the reader should see their whole history. If `limitChanges` is empty, the list is skipped entirely, with no heading.

For the excursions, I'll match each comment to an excursion in `all` by sensor, start time and quantity name. The quantity is compared against `history::measureName(e.quantity)`, because that string is what the comment dialog stores. Each comment becomes one bullet: "#n (sensor, quantity side, from time):", then "cause:" and/or "action:" if present, then when and who from `history::whenAndWhoText`. An excursion can carry several comments, and each one gets its own bullet, because comments are added beside earlier ones rather than replacing them. The number comes from the position in `all`. A comment on an excursion past the row limit still appears with a consistent index. I still need to check that this numbering matches whatever the table rows show. A comment whose excursion falls outside the reported range matches nothing and is left out. A comment with neither cause nor action still prints its header and author line. If nothing matches, the whole block and its heading are dropped. Cause and action are decoded from UTF-8, and the author text goes through `fromStored` like the other stored strings.

A test should render a report for a logger that has a label with both name and place, and then with only one of them. It should check the document title and the facts text. It should store two limit changes, one with a reason, and confirm both appear oldest first with "reason:" on the right one. It should add two comments to one excursion and one comment to an excursion outside the range. Then it should check that both comments appear under the correct number and the out-of-range one does not.